When the pedal stops answering partway through the bulk preset load, the load waits forever. The progress stays up, nothing reports that anything is wrong, and the periodic task never looks for the pedal again. RECONNECT does not end a load that is already running either. A preset file that cannot be written is still counted as cached, so that slot is never fetched again. The load should end with a message saying how many presets were read, and the remaining slots should be read at the next connection. A failed save should be reported to the user.

Today the bulk load is driven only by incoming dumps. BulkPresetDump stores the slot, writes the preset file, records the block checksum in localChecksums_, clears pending_[slot], and moves on. FinishBulkLoad clears bulkLoadRunning_ when the load completes. No path clears that flag if a dump never arrives. A pedal that goes quiet therefore leaves bulkLoadRunning_ true, and the progress group stays visible. Reconnect sets connected to false and autoConnect to true, but it leaves the running load alone, so the load's state outlives the link it belonged to.

The cached-file problem is related. BulkPresetDump ignores the result of library_.WritePresetFile and takes the checksum anyway, and NormalPresetDump does the same for a save-to-slot answer. At the next connection the checksum comparison then treats that slot as up to date, even though no file exists for it. The fix is to take the checksum only when the write succeeds. A failed slot then compares as changed and is read again. The user should also be told. During a load I only note the failure in a flag and report it once from FinishBulkLoad, rather than showing one message per slot. For the single save in NormalPresetDump, a direct pending message is enough.

For the stall, I add a tick counter that the device timer advances. WatchBulkLoad runs every tick, before the numbered steps, alongside the new watchTransfers call point that the other transfers use. It counts only while the load is running and bulkIndex_ is not negative. The negative case is probably the phase before the first request, when there is nothing to wait for yet. Every dump resets the counter in BulkPresetDump. When the counter reaches kAnswerTimeoutTicks, the load ends. I considered timing from the last request instead, but resetting on each dump already gives "time since the last sign of life", which is what matters here.

Ending early is shared between the timeout and Reconnect, so it lives in EndBulkLoadEarly. It sends BuildBulkTransfer(false), hides the progress group if the editor is open, counts the slots still pending, and tells the user how many of pendingCount_ presets were read. The message also says that the rest will be read at the next connection. That promise holds because pending slots never received a new checksum. After a timeout I also clear connected and set autoConnect, so the pedal is searched for again. Only one caller may perform the ending, so both callers test bulkLoadRunning_ with exchange(false) first. A timeout racing a RECONNECT then ends the load once and sends one end message.

This is also where backup verification hooks in. The other side needs each preset record as it arrives, and needs to know when a load finishes with every slot read. BulkPresetDump therefore calls presetLoaded with the slot and data, and FinishBulkLoad calls presetsLoaded. Both callbacks are optional and are checked before use. The header needs the new members and the two declarations. Reconnect calls resetTransfers, and OnDeviceTimer calls watchTransfers.

Tests should pin down several behaviours. A running load with no dumps ends after exactly kAnswerTimeoutTicks ticks, sends the end-of-bulk message, and reports the read and total counts. A dump arriving before the limit restarts the count. Nothing counts while bulkIndex_ is negative. RECONNECT during a load ends it exactly once. A failed file write leaves localChecksums_ unchanged for that slot, so the slot is re-requested next time, and produces exactly one message at the finish. presetsLoaded fires on a normal finish but not on an early end.